The hot paths of the LRU cache pay for a rare case. Every reference dropped after an operation goes through the helper that releases references once the lock is free. That helper carries a slow branch inline. The branch is only taken when an operation runs from inside a key's `__eq__` while the outer operation still holds the lock. Insertion is also an ordinary out-of-line call. I want the common paths, both the unlocked drop and the insert, to stay small and cheap. The rare re-entrant case must behave exactly as it does now, so that no finaliser runs under the lock.

Today `drop_unlocked` checks `self->mutex.count > 0` and, in that unlikely case, does all the deferral work inline. It saves any raised exception with `PyErr_GetRaisedException` and lazily creates the `deferred` list with `PyList_New(0)`. It appends the reference, restores the error, and drops the caller's reference only if the append succeeded. Otherwise it falls through to the common `Py_DECREF`. All of that code sits in the function body, so the ordinary path (a single decref when the lock is not held) carries the deferral path's size. That keeps the compiler from inlining it cheaply at its many call sites. `cache_insert` is a hot, plain function as well.

I plan to move the deferral into its own `[[gnu::noinline]]` function, `drop_deferring`, and make `drop_unlocked` an `inline` two-way branch: defer, or `Py_DECREF`. I will also mark `cache_insert` inline. Marking only the outer function inline, without splitting, would copy the whole error-saving and list-building block into every caller, which is the opposite of what I want.

The control flow inside the deferral can get simpler. If the append succeeds, the list holds its own reference, so decref'ing the caller's copy is right. If the list cannot be created or the append fails, decref'ing is the fallback drop anyway. So the function can always end with one `Py_DECREF` after restoring the saved exception. Any error that `PyList_New` or `PyList_Append` raises is replaced when the operation's own exception is set back. I need to confirm that holds when `raised` is null, because `PyErr_SetRaisedException(nullptr)` clears the error indicator. A test should cover a re-entrant `__eq__` that inserts or evicts objects with finalisers. It should check that those finalisers run only after the outer call releases the lock, and that a pending exception from the outer operation survives the deferral.